The names of the stored settings (the application name "Huemark", the "Settings" and "Options" sections, and the geometry, tag and average keys) are written out separately in several form files. Put each name in one shared place, so the files cannot drift apart and an entry is not silently lost.

Right now frmHuemark declares kAppName, kSettingsSection and kOptionsSection as static members, defined in the start-up file. The palette-options file keeps its own anonymous-namespace kOptions, which is also "Options". Form_Load and Form_Unload pass bare "Left", "Top", "Width", "Height", "Tags" and "Average" literals through lambdas that take const char* and wrap each one in QLatin1String. The same names are spelled out in several places, so a typo in one of them would write a key that is never read back.

I am moving these names into a settings module, settings/Settings.h, that holds kApp, kSection, kOptions and the key constants. The static members go away, and the read and save lambdas take const QString&. SettingsForms moves under settings/, and Sampling moves under readout/. The message-box title used kAppName and now gets its own QStringLiteral("Huemark"). This keeps the window caption separate from the registry identity. The vision option in this file reads and saves through Settings::kApp and Settings::kOptions. kVisionKey stays local. A test should check that every value saved under the settings store reads back under the same app, section and key strings as before, so existing user settings still load.